When a sub or third stream is switched off in the encoding settings, its group box shrinks to a fixed height of 15 pixels. With the program's style sheet, a bigger client font, or a style whose title line is taller than that, the collapsed group cuts through its own check box and title. The user then cannot properly see or click the box that turns the stream back on. A switched-off stream should collapse to just its whole title line, check box included, with the frame's bottom edge sitting just below it, whatever the style and font.

At present, FillEncodeControls, onSubStateChanged and onThirdStateChanged all cap a disabled stream's QGroupBox with setMaximumHeight(15), and an enabled one with 16777215. The 15 is a guess at the title height. Under a style sheet or a larger font the title line and the checkable indicator are taller than 15 pixels, so the frame clips them. The third group is also disabled when the sub group is off, but it still has to show a readable title.

I want the collapsed height to follow from what the style really lays out. The style already answers this through subControlRect for CC_GroupBox. So I'll write a small helper that builds a QStyleOptionGroupBox from the box, with its title, a line width of 1, and the frame, label and, when checkable, check-box subcontrols. It then asks for the label rect and joins it with the check-box rect. The label and the indicator can differ in height, and the indicator is the part that most needs to stay clickable. The result is the bottom of that union plus a few pixels for the frame edge. I'll keep 15 as a floor so compact styles look no different from before.

One edge case: if the group has not been polished yet, its style sheet and font are not applied, and the rects would come from the wrong metrics. So the helper calls ensurePolished first. I could have used minimumSizeHint or fontMetrics instead, but the hint covers all the rows inside the group. Font metrics alone ignore the indicator size and the style's margins, so the subcontrol query is the honest source. The three functions then use the helper in place of the literal 15. The expanded value stays 16777215, and the message box flow in onSubStateChanged stays the same.

The tests that compared maximumHeight with 15 can no longer hold, because the number now depends on the style. They should check the property instead. They should confirm that the collapsed group is still well below what its rows need, meaning maximumHeight is below minimumSizeHint. They should also confirm that the whole title line, label and check box together, ends above the frame's bottom edge. That check belongs in a test helper that asks the style the same way. It should run for the sub group collapsed on load, for the third group collapsed on load, and for both collapsing together after the user confirms turning off the sub stream.

One thing still needs a look: the option fields the helper fills in may not match exactly what QGroupBox itself uses when it paints. If the style reads midLineWidth or features, the rects could differ slightly. Any such difference is probably absorbed by the small margin I add.